Callers that run a report through the window, such as the progress-saving routine, cannot tell how the run ended. Today they guess cancellation by comparing the elapsed-message caption with the cancelled text, which is brittle. The window's report run should report its outcome directly, including a refused press.

Right now fmRZT0301::runReport returns void. If m_running is already set, it refuses the press and returns silently. Otherwise it remembers the criteria, emits reportStarting, sets running, arms a guard that clears running on exit, and calls reports::runReport, whose result it discards. The saveProgress code therefore decides whether the run was stopped by reading window.elaMsg->caption() and comparing it with reports::kCancelledMessage. That ties the logic to UI text and to the moment the caption is read. The cleaner fix is to pass through the outcome that reports::runReport returns, typed as reports::RunOutcome. The header can forward-declare that enum next to ReportId. A refused press has no run behind it, so I report it as Failed rather than inventing a new value.

Returning the value from inside the function is fine. The finish guard still resets running on exit. The header declaration changes, and saveProgress compares the result with RunOutcome::Cancelled instead of the caption. Other callers probably ignore the result, and that still compiles. A test should pin down that a cancelled run yields Cancelled and that a press while running yields Failed.